Before a download starts, the only check is that every record fits the link's maximum message length. Some links cannot carry certain records as one message the scale reads whole, and those jobs should be refused up front rather than fail partway. In a read-records job, when the scale's answer ends partway through a sales line, nothing asks for the rest.

In `TransferRunner::start` today, `routine_.checkMessageSizes` gets only `channel->timing().maxMessage`. A record can be within that length and still be one the link cannot frame so that the scale reads it as a single message. Length cannot express that, so I ask the channel directly: `Channel` gets a virtual `carries` that returns true by default. I pass a lambda over it into the size check, keeping `maxMessage` alongside. I bind `*channel` to a const reference `link` so the lambda captures it plainly. The routine then reports a length refusal or an "unframable" one, and in both cases the job is refused before anything is sent.

In `handle`, a read-records job whose answer holds only the start of a sales line produces an empty message. On a link that reads one answer per message, nothing then triggers another read. When the message is empty and `awaitsRestOfLine()` is true, I call `control_.readOn()` before posting. Tests should cover a channel whose `carries` rejects a record and a sales line split across two chunks.